Picking frequencies for several wireless receivers is done by hand today. The tool records and reports on logs but cannot say which frequencies are free of intermodulation and of what the logs saw busy, nor check a receiver set for conflicts. Users want a `plan` command that does both.

The front end keeps a kHelp table of per-command usage text, and Dispatch matches the first argument against each known command name, handing off to the matching zr::cli::Cmd* function. Any name not matched prints "unknown command" with the usage text and returns kExitUsage. So "plan" has no entry point yet, and the help text does not mention it. I will declare CmdPlan next to the other command declarations in the shared header. It takes the same const vector of strings as the others, so Dispatch can call it like CmdLog and CmdRecord.

I add a "plan" help entry with two forms. The first takes a band code, a start/stop range in MHz or .slg logs, plus either a count or --max, optional --keep frequencies and rules. The second, --check, takes frequencies or logs. The help entry and the dispatch branch are the only pieces in this file. Argument parsing and the planning itself belong in CmdPlan, which still has to be written. Tests should pin down that "plan" dispatches rather than falling through to the unknown-command path, and that the help lists it.